The doc comment on SnmpExchange in this header is wrapped unevenly. Its first line runs far past the width the rest of the file keeps, and the next lines break at odd points. I want the comment rewrapped to the file's usual width so it reads cleanly in editors and in review, with its wording kept exactly as it is.

The comment above SnmpExchange describes the exchange loop. It encodes pdu, sends it over the channel, decodes each datagram into pdu via SnmpPrepareForAnswer, and hands it to take. The loop ends when take says so, when maxDatagrams have come, when the deadline passes, or when the channel's cancel is cancelled. The comment then lists the results: Unusable, Malformed or TooLarge, and NoAnswer. The text is correct. The layout is the problem: the opening line is much longer than the others, and "into pdu" spills onto the second line. That probably happened because text was inserted and never reflowed. I'll reflow the paragraph to roughly the width the following declaration already uses, breaking only between words. Rewording could drift from what the function actually does, and this is purely cosmetic, so I won't touch the prose.

The edge case is fidelity. Every word, parenthetical and identifier has to survive unchanged, including "(None)" and "(SnmpPrepareForAnswer)". The declaration of SnmpExchange and the SnmpTake alias stay exactly as they are. Nothing else needs changing, and no test applies beyond confirming the header still builds.